The graph properties dialog for the NAAQS graphs currently does nothing when the user edits it. Typing a main or sub-title for the annual-average or daily-standard graph leaves the graph unchanged. Editing a design's legend title, line style or line colour has no effect on either graph. The user should see each edit on the graphs right away: titles on the matching graph, and design settings on both NAAQS graphs. The AQI variant of the dialog needs the same behaviour on its single graph. Without this, the dialog's controls are inert and the graphs cannot be customised.

Every change handler in TfrmGraphProp is an empty body today. That covers the four title handlers (editMainTitleAnnualAvgChange, editSubTitleAnnualAvgChange, editMainTitleDailyStdChange, editSubTitleDailyStdChange) and the three design handlers that take the design number k. The signals are wired, but nothing reaches a PESGraph. The dialog does have titleText and setTitleText, which look up a QLineEdit by name, but they live only on TfrmGraphProp. TfrmGraphPropAQI has its own set of empty handlers with the same problem.

The work itself is identical across both dialogs. Set the main or sub title on one graph, or for design k touch its subsets 2k−2 and 2k−1 and then reinitialise. The only difference is which graphs are targeted. So I'm putting the effects on the shared base, GraphPropDialog. That means ApplyTitle, taking a pointer to a PESGraph setter, plus ApplyLegendTitle, ApplyLineStyle and ApplyLineColor, each taking a vector of graphs. I'm moving titleText/setTitleText into the base as well, so the lookup isn't tied to one form. I considered writing the logic inline in each dialog, which is what the empty bodies invite, but that would duplicate the subset arithmetic and redraw rules twice.

In this file I need small helpers in the anonymous namespace: AnnualGraph and DailyGraph return frmMain's PESGrphAnnualAvg and PESgrphDailyStnd, and NaaqsGraphs returns both of them. Each helper returns nullptr or an empty vector when frmMain is null. That null check matters because the handlers can fire while the dialog is built or loaded, before the main form exists. ApplyTitle returns early on a null graph. The vector-based calls simply loop over nothing.

Design handlers apply to the annual graph first, then the daily one. The legend shows one entry per design, so only the first subset gets the label. Line style sets both subsets, using graphlists::LineTypeForIndex. Colour is the tricky one. ColourForIndex returns an optional, and when the index is outside the list the base should set nothing but still redraw. When a colour is found it also goes to the vertical-line annotations, which are the gray-zone lines, so they match the curves. The PMcoarse program's resource lacks the sub-title edits, so titleText reads those names as empty and their handlers never fire there. I'll note that in the header comment.

Tests should pin down a few things. Editing a title edit sets that title on exactly the matching graph and reinitialises it. A design edit for k touches subsets 2k−2 and 2k−1, with the legend going to 2k−2 only, on both NAAQS graphs. An out-of-range colour index changes no colours but still redraws. All handlers must be harmless when frmMain is null. For the AQI dialog, the same handlers should reach PESgrphDailyStndAQI alone.